The configuration rows on the parameter pages only check that the port is open and then send nothing. Each row should send its command to the aircraft. A list row with no entry chosen should refuse with a message instead of sending a value nobody picked. That message needs its own text in the language tables.

Today OnParameterPage returns the result of checkPortOpen and does nothing else, so the set, list, fixed and servo-reverse rows never reach the aircraft. When I build the command for a list row, I read the combo box's currentIndex. That index can be -1 when nothing is selected. Encoding it would send a rate, direction or mode the user never chose. So in that case I stop, show a message, and send nothing. The message is new text, and I give it the next id after TEXT_NOT_A_POSITION, which is 105, as TEXT_NO_ENTRY_CHOSEN. Both language tables probably need the entry added.

The language test currently asserts that the slot after TEXT_NOT_A_POSITION is empty. That assertion would now fail. I change it to check the English text "Choose an entry of the list first: nothing was sent." and to require that the slot after the new id is empty, so the end of the table stays pinned.